Two tests in the WmProcess suite each repeat the same setup. The one where a process past its share of connections is told busy and the one where a post is turned away while the endpoint is held both open a hundred idle connections to a peer and wait for the last one to be answered. The copies have already drifted: their comments say different things about what the setup guarantees. I want this setup written once and shared, with one clear statement of what it guarantees, so later tests that need a crowded peer can reuse it and both tests keep behaving as they do now.

Right now both tests build a vector of 100 descriptors by calling ce::wm::connectToProcess on the peer's pid. After each connect they ASSERT_GE that the result is non-negative. Then they poll the last descriptor for POLLIN with a 10000 ms timeout and ASSERT_EQ the result to 1, with the message "no share per process". The idea is that the endpoint accepts in order, so once the last connection has an answer, every earlier one has been accepted or refused. The busy-share test depends on that when it later counts refusals across all the descriptors.

I want a fixture member, crowd(pid), next to handleFromReady and peerErrors. The catch is that ASSERT_* only works inside functions returning void, because it returns on failure. A helper that returns the vector cannot use it. So I'll use ADD_FAILURE, keeping the message "no share per process" and adding "cannot connect", and return an empty vector on either failure. Each caller then does ASSERT_FALSE(idle.empty()), which still stops the test. Failures stay attributed and still abort the test. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clunkier, and it wouldn't let the caller hold the result as const.

One edge case: on early return, the descriptors already opened are neither returned nor closed, so they leak. The original code leaked them the same way when an ASSERT fired, so this isn't a regression. An empty vector is never a valid success here, because success always means 100 entries, so empty as the failure signal is unambiguous. The helper's comment should carry the merged meaning: more than one process's share, each connection taken or turned away, all answered once the last one is.

There's nothing new to test. The two existing tests exercise the helper, and they should pass exactly as before. In particular, the refusal count in the busy-share test and the stop/new-connection flow in the held-endpoint test keep starting from the same state.